The "Replace Existing Record" checkbox only lives on some pages and keeps a private copy of the edited record's file name. Its tick isn't shared, so a choice made on one page can be lost on another, and Finish can't rely on it. It should appear only while a stored record is being edited. It should start ticked, and every toggle should at once become the wizard's replace-or-add decision. The "Browse" refusal should use the shared message text.

Right now ReplaceCheckBox takes the record's full file name as a std::string and stores a copy. It connects toggled straight to apply(), which fills the FileNameBox with that name and makes it read-only when ticked. The tick is only the widget's own state. Nothing else learns of it unless a page reads isChecked() later. The Browse guard builds its own caption and multi-line text inline through prompts_.message with a stop icon.

There is now a RecordSaver that owns the optional RecordEdit and a replace flag, which starts true. I will have the checkbox hold a reference to the saver and not a file name. The constructor initialises the tick from saver_.replace(). Each toggle calls saver_.setReplace before apply(). apply() takes the name from saver_.edit().fileName.

I'm adding a static ForEdit that returns null when the saver isn't editing. FilePage and SavePage can then add the box only when it exists and skip their own editing checks. edit() dereferences the optional, so it must only be reached while editing. ForEdit guarantees that for boxes made through it. Direct construction on a new-record saver would be a misuse. The browse refusal becomes prompts_.show with Message(MessageId::kReplaceChosen). I still need to check that this entry carries the same wording and stop icon.

Tests should cover these points:
- ForEdit gives null for a new record.
- The box starts ticked and in step with the saver.
- Unticking updates the saver and leaves the name box editable.
- Re-ticking restores the edited file's name as read-only.
- Browse is refused only while ticked.